When the report PDF cannot be written in full, for example because the disk is full, the save can still go through. A truncated PDF then replaces a good earlier one with no error shown. The PDF should be saved only when every byte reaches the disk, and otherwise the user should be told it failed.

Today writeReportPdf passes a producer to writeFileAtomic. The producer builds a QPdfWriter directly on the QSaveFile and reports success whenever paintReport painted at least one page. QPdfWriter does not check its own writes to the device, so a write the disk cuts short goes unnoticed and the save is committed anyway. My fix is to stop handing the writer a file at all. I will render into a QByteArray through a QBuffer and return those bytes, or an empty array when nothing could be painted. When paintReport returns, the painter has ended, so the buffer holds the whole document including the trailer. The caller then saves those bytes with writeBytesAtomic, which compares the bytes written with the size and cancels the save on a short write.

Once this is done, writeFileAtomic and its producer type have no users, so I will fold them into writeBytesAtomic and drop the textfile include here. The callers of writeReportPdf need a look, since the report window and the command-line path probably now go through a shared writer. A test should check that reportPdf returns bytes that start with a PDF header. It should also check that a save to a location that cannot be written fails and leaves any earlier file whole.